The test sources no longer match the output of the project's code formatter. Running the formatter over the FileContainerPacker tests rewraps and realigns several data-table rows, and the FileContainer, NetworkCtlClient and LinkClient tests show the same drift. This makes every unrelated edit to these files pick up formatting noise, and it probably trips any format check the project runs. The goal is for the test files to be exactly what the formatter produces, with no change to what any test checks, what data rows exist, or what they are called.

The FileContainerPacker test file is hand-formatted in places where the formatter's rules disagree. The `_data()` functions build `QTest::newRow(...)` chains that are not wrapped the way the formatter wraps them. In `exclusions_data` the "folder with all below it" row starts its value stream on the line with the row name, where the formatter prefers to break after `newRow(...)`. The "type must match" row packs two `FatItem` initialisers onto one line that runs past the configured column limit. In `failedEntries_data` the "file in the way of a folder" row is wrapped differently from how the formatter lays out a long `packBytes(...)` argument. The ternary continuation in `directoryOf` is also indented one column too far.

There is another difference. When a `<<` chain has two string literals in a row, as in `failedPackKeepsOldFile_data` and `exportDir_data`, the formatter puts a line break between them, and the current code keeps them on one line. These rows are short enough to fit, so the break comes from that rule and not from line length. I will accept the formatter's layout here even though it looks odd, because the goal is output that stays stable when the tool runs again, not my own idea of what reads well.

Fixing the layout by hand one row at a time is the obvious alternative, but it is how drift like this happens. The right approach is to run the formatter with the project's configuration and keep exactly what it produces. The other test files need the same treatment. `tst_FileContainer` has the same literal-splitting issue in `readFile_data` and `find_data`, plus a stray blank line after `private:`. The NetworkCtlClient test has an overlong `Unreadable` definition and a doubled blank line inside the anonymous namespace. The LinkClient test has overlong `newRow` lines. Doing them all together avoids a second round of whitespace-only churn later.

The main risk is changing meaning while moving tokens around. With QTest data rows, every `<<` must stay in place and in order. If one were lost, two adjacent string literals would be joined by the compiler into one string. That would shift every later column and probably only show up as a type mismatch or a confusing failure at run time. So I check that each rewrapped row keeps the same number of streamed values, the same literal text, and the same row name. The row names matter because they are how failures are reported and how single rows are selected.

The nested initialiser lists need special care. These are the `FatItem` lists passed to `packBytes` and the `QList<FatItem>` for "type must match". A misplaced brace there would still compile, but it would build different data. The regular expressions in `failedPackKeepsOldFile_data`, such as the one matching `out.ldat\" error=`, must keep their escaped quotes exactly as they are. Comments next to the rows, such as the one above the `exportDir` test and the ones in the NetworkCtlClient data, have to stay attached to the same rows.

To confirm the change, running the formatter again over these files should produce no further edits. The full test run should report the same set of data rows, with the same names, all passing as before. Since the change is formatting only, no new test is needed.